`vnreg import` has to cope with .reg files that come from outside and may be hostile. Such a file can try to delete a whole hive, or the HKLM keys that hold HKCR. It can carry a NUL inside a name, broken UTF-16 or UTF-8, or names and paths longer or deeper than Windows allows. Each such file must be refused with exit code 1 and an error naming the file and the offending line. Nothing from the file may be applied. Files that sit exactly at Windows' limits must still import. Deleting a hive through the API must be refused as well.

The import tests so far cover well-formed files and the export round trip. Nothing checks what the tool does with a file built to do damage. I suspect `[-HKEY_LOCAL_MACHINE]` or `[-HKLM\Software\Classes]` would probably go straight through to a tree delete today. HKCR is backed by `HKLM\Software\Classes`, so that would silently empty it. I also expect that a NUL embedded in a name, or a lone surrogate, gets mangled rather than rejected. I haven't confirmed either, so the tests come first and set the expected outcome.

I want every refusal to be atomic. In each hostile case the file first opens `[HKEY_CURRENT_USER\Software\Hostile]` on line 3 and only misbehaves on line 4 or later. The check that `Software\Hostile` does not exist afterwards therefore proves the whole file is parsed and validated before any operation is applied. That is why I test through the tool, with `ImportThroughTool` running `VNREG_PATH import` and capturing stderr, and not only through the parser. The exit code must be 1, and stderr must contain `file:line: ` with the right line. For the UTF-16 file with a trailing odd byte, that line is 5, since the stray byte follows the last CRLF.

The cases cover the forms a hive delete can take: full names, the short `HKCU\` with a trailing backslash, HKCR itself, `HKLM\Software`, and `HKLM\SOFTWARE\classes` in mixed case. Matching of protected paths must therefore be case-insensitive and must ignore a trailing separator. The encoding cases build UTF-16 through a small lambda that splices a raw code unit between wide text, so I get 0xD800 and 0xDC00 alone. The UTF-8 case uses an encoded surrogate, which a strict decoder must reject. The length cases use a 256-character key name and a 16384-character value name. The path cases are an empty component at the start and in the middle. Depth uses a `Levels` helper: 513 levels under HKCU is refused, and so is 511 under HKCR, because HKCR already counts as two levels below its hive. This matches the `DepthLimit` registry test, which creates a 512-level path and refuses one more.

The limits themselves must pass, so that I don't tighten things past Windows. A second test imports a 512-level key and a 16383-character value name. It also adds a 255-character key name and a deletion of a key that doesn't exist, and expects exit 0. Keeping that last deletion in the same file shows that a missing key to delete is not an error.

The API has to agree with the tool, or the tool's checks are only cosmetic. `RegDeleteTreeW(HKEY_LOCAL_MACHINE, L"Software")` and `RegDeleteTreeW(HKEY_LOCAL_MACHINE, nullptr)` should return `ERROR_ACCESS_DENIED`. Emptying HKCR with a null subkey should succeed but leave `HKLM\Software\Classes` openable. After the hostile loop, I also create `.hostile` under HKCR and open it through `HKLM\Software\Classes`. That confirms HKCR still maps to the same key.

Beyond this test file, the parser needs stricter decoding, name validation and depth counting, and it must report line numbers. The apply step needs the protected-key check, and the registry layer needs the same refusal and depth limit. I'll treat the exact places for these as things to work out in the implementation rather than assume.